Today the simulator's cable can only be pulled at a moment I choose by hand, through unplug with a delay. That makes it impossible to reproduce a disconnect at an exact point in a conversation, such as in the middle of a parameter transfer or a firmware download. I want to be able to say "pull the cable when the N-th frame of type T passes." A frame from the program at that point should be lost, and a frame to the program should be the last one delivered. The line should then be re-plugged after the usual delay, so the program's recovery from such cuts can be tested repeatably.

Right now ProtocolServer dispatches every received frame and sends every reply unless the fault model is silent. The simulator can only unplug immediately. So the cut has to be counted inside the server, where the frame types are known. I'll add an armed type and countdown. dispatch() checks them before counting a frame as received, so an incoming frame that hits the cut is dropped. sendFrame() checks them after commLinkSendFrame, so an outgoing frame that hits the cut still leaves. Once the cut happens, a line-cut flag has to block everything else: dispatch after commLinkReceive, sendFrame itself, and the bootloader's transmit path, which bypasses sendFrame. restart() clears all of this.

I won't close the endpoint from inside the server. The server emits a signal, and the simulator starts a single-shot grace timer before calling unplug. That way the bytes already written still reach the program, which reads only every 50 ms. Both unplug and plugIn stop that timer. A count below 1 becomes 1. The console needs an "unplug SECONDS at TYPE [N]" form that rejects type 0, and statusText should show the armed cut. Tests should pin down that the incoming N-th frame is not counted and gets no reply, that the outgoing N-th frame is still sent but none after it, and that the line is unplugged only after the grace period.